Right now a doubtful pattern-file match shows only " (?)", with no reason. For such a match, the result should also list the optional patterns that the file's bytes lack, so users can see why it is doubtful. The result text must stay exactly the same.

The console scan report header declares three helpers, and the console source beside tellUnreadable defines them. namesRecord is true when a record is present and the code is identified or questionable. resultText and appendResultText build the line text: "! can not open file !" for cannotOpen, "Unknown format" when no record is named, and otherwise the name, the extension in parentheses if it is not empty, and " (?)" for questionable. I want ResultRecord to carry a list of missing optional patterns next to its text. Deciding what a result means belongs with the result model, not with console reporting, so I move the three helpers into library/result_model.h. The scan report header includes that file, so console callers probably keep compiling without edits. I still need to check that the include order creates no cycle with the record header, which itself includes console/scan_report.h.

Moving the helpers must not change the text. A test should check each case: cannotOpen, unknown, identified with and without an extension, and questionable. It should also check that the missing list is empty for identified, unknown and unopenable files. For a questionable pattern-file match, the list should hold exactly the optional patterns absent from the file.